The signal tests only compare folder listings and check that the product's files are present after each interrupted install, repair or remove. They never start the editor, so an editor that is present on disk but empty or broken would still pass. Nothing covers a power cut either. After a cut, the journal reached the disk only partly: some of the changes it names were made and some were not, and a new file may have lost its data. Wanted: wherever the editor should be whole, it actually starts and shows its window. After a power cut in a repair, the next setup run, whatever it is asked to do, puts everything back exactly as it was.

The existing signal test runs every phase of install, repair and remove under SIGTERM, SIGHUP and SIGKILL. It compares the sandbox listing with either the finished or the original state and checks `productWhole()` against `shouldBeWhole`. That proves the right names are in the right places, but not that the editor they name runs. The transaction code used to rely on the file system writing a renamed file's data before the rename. That is exactly the assumption a power cut breaks: the name lands and the bytes do not. The transaction now syncs placed files and the folders whose entries changed before committing, and again before a settled journal is deleted. The tests should catch the failure that sync prevents.

The first addition is a check that the installed editor starts the way the launcher starts it. I start `editor()` with HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointing into a temporary folder, so nothing it writes touches the sandbox or the listings. I then poll every 50 ms, up to 300 times, for a visible window whose name ends in " - ZelvoMap". The search goes through xdotool on /usr/bin, since the main window's title is "Untitled - ZelvoMap". I stop polling early if the process exits. If it is still running at the end I send SIGTERM and reap it, so no stray editor outlives the check. I poll for the window rather than trusting the exit status because an editor that stays up without a window, or one that crashes on a truncated binary, must both fail.

This needs a display. CI may lack one, so the signal test reads DISPLAY once. If DISPLAY is empty it prints a line saying the editor is checked on disk only. It calls the window check only where `shouldBeWhole` holds and a display exists. I prefer that to skipping the whole test, because the listing checks still matter headless.

The second addition is a dedicated power-cut test. Producing a real cut is impractical, so I install normally and then write by hand a journal as it might have reached the disk. The header is "ostrel transaction 1" followed by a tab. Entries are tab-separated and backslashes are doubled, as the journal escapes them. The entries cover the edge cases in one run:
- a stage folder (T) that was partly extracted;
- the editor placed (P) over a hard-linked backup, with the new file truncated to zero bytes;
- a launcher placement that was journaled but never made;
- the icon removed aside (R);
- a created plugins folder (F) and a named subfolder that was never created;
- a new plugin placed with an empty backup field and lost data;
- a registry change (K) on InstallFolder in the 32-bit view, recording its old type and data, with the live value overwritten to "/elsewhere".

I write the journal to `TInstallTransaction::journalFile(false)` and first assert that the sandbox now differs from the installed listing.

The next run is the setup with ALLUSERS=FALSE and DISPLAY empty. Per the test's comment, a start without a display changes nothing itself. I expect exit code 17 and print stderr on mismatch. After it, the listing must equal the one taken right after install, which covers the stage, the backup names with their 999999 counters, plugins and the icon. `productWhole()` must hold, and the editor must start when a display exists. The registry restoration still needs checking on my side. I record the old value up front, but the listing alone may not cover the registry, so it is worth confirming how the sandboxed registry appears in `folderListing`.

Beyond these tests, nothing else in this file has to change: helpers such as `startProcess`, `runProcess`, `makeFolders` and `writeFile` already come from the support headers. I only need the transaction and registry headers, plus chrono, thread, cstdio and cstdlib.